The RVD format module mixes two jobs: the rules every reader follows (Brantel's readers and the cloud client's check of a download alike) and the desktop writer's header building, which depends on the device classes. Readers such as the cloud client should be able to use the format rules without taking in the writer and the device classes. The writing side should be kept apart.

RvdFormat today declares readHeader and describe for readers, and also buildHeader, announcedSamples, samplesFromLength and preTriggerMicroseconds, which take a TDeviceAbstract or follow how the writer derives lengths. Because of that, its header has to forward-declare TDeviceAbstract and include QByteArray. Anything that only wants to read the header still ends up tied to the writer. I am moving the writer functions into a new RvdHeaderWriter and leaving only the reading rules in RvdFormat. I will update its comment to say who the writer is. The signatures stay the same, including the samplesHeld default of -1, so callers only change the namespace. Splitting the files is better than adding a second namespace inside the same header, because a second namespace would keep the device dependency in the reader's include.

In this file, acqThread::keepPartialRecord only calls announcedSamples. So its include switches to RvdHeaderWriter, and RvdFormat is probably no longer needed here. FileTool::writeRvd and the tests also call buildHeader and announcedSamples, so they need the same rename. The behaviour should not change at all. The existing checks should still pass without edits: writerDerivesLengthsFromChoices reads the sample count in the header, and the simulated-bus tests compare announced samples against held samples. Those checks are what pin the move down.